When mapped HR landmarks and landcurves are added to the LR landmark map file, each one's name includes the HR surface's file name. If that name contains something the annotation format cannot carry, the app still writes the comment lines. The file then holds lines that will not load back as the landmarks shown on screen, and the LR surface already holds the mapped items. The whole append should be refused up front instead, with a status message, leaving both the file and the in-memory LR surface untouched.

Right now `append_mapped_landmarks` opens the mapped-landmarks file in append mode before doing anything else. It then walks `hr.landmarks` and the non-rim `hr.landcurves`. For each one it projects onto the registered LR positions and names the result with `ending`, which is " (" plus `hr.name` plus the registration-type suffix plus ")". Each comment line is written to the file as soon as it is built, and the item is pushed straight onto `lr.landmarks` or `lr.landcurves`. Nothing checks whether a written line parses back to the item it came from.

That is the cause. `hr.name` is user-controlled, since it comes from a file name, and it ends up in every mapped name. A name the annotation format cannot carry gives a comment line that reads back as something else, or as nothing. By the time that could be noticed, the lines are already appended and the LR surface has already changed. Memory and file disagree, and the next load shows different landmarks from those on screen.

My plan is to build everything before touching the file or `lr`. The mapped landmarks and curves go into a scratch `Surface`, and their annotation strings go into a vector without the "comment " prefix. I then run the strings through a read-back check (`annotation_lines_read_back`) against the scratch items. If the check fails, I log "Could not add comment to ply file" and return false. Only after it passes do I open the file, write each line with the prefix, and move the scratch items onto `lr`. The existing close check and its message stay as they are.

I considered two other approaches. Escaping or cleaning the HR name would quietly change the names users see and later match on. Writing first and then re-reading the appended file would leave bad lines behind in a file I can only append to. I also thought about skipping only the items that fail. But the HR name is part of every mapped name, so one failure almost certainly means all of them fail. Refusing the whole file is simpler and matches what actually goes wrong, so I'll say that in a comment.

A few details need care. Rim curves are still skipped, so they must not show up in either the lines or the scratch items, or the check would compare mismatched lists. Each curve gives one header line followed by one line per control point, and the check has to understand that layout. With no HR landmarks and no non-rim HR landcurves, the line list is empty; the check probably passes, and the file is then opened and closed as before. While I'm in this file, `interpolated` can use the shared `barycentric` helper instead of spelling out the weights. I need to confirm that the helper applies `weights[0]` and `weights[1]` to the second and third corners exactly as the current expression does.

A test should use an HR name that breaks the round trip. It should assert a false return, the logged message, no new file content, and unchanged LR landmark and landcurve counts. A second case with an ordinary name should show every line appended with the "comment " prefix, and the LR surface gaining items whose names, positions and curve points match what reloading the file produces.